The same worker link is written into the closing's inconsistency records in different shapes depending on which step reports it. Validation, the tree report and the simulation's calculation pad, blank and format inscription, PIS, category and admission date each their own way. Every writer should name a link in one form.

Today `TVinculo::ValidarTodos` calls `GravarFechamento` with eleven loose strings that it formats itself. It always writes the responsible party's inscription type with `std::to_string`, pads inscription to 14 and PIS to 11 digits, and formats the category with `DoisDigitos`. `TArvore::Reportar` instead blanks the responsible type when there is no record and the type is zero, and pads the category with `CompletarZeros`. `TCalculo::RegistrarIndiceAusente` pads nothing and leaves zero fields empty. So one link ends up stored under several spellings. The cause is that each caller decides the format at the call site.

I want the formatting to live in one place. I'll build the record from the link's key with `TDadosInconsistencia::DoVinculo`, passing `*responsavel`, `Chave()`, the company name and the worker name, and write it with `Gravar(..., ArquivoFechamento)`. I won't patch each call site to match the others, because the sites would drift apart again. The other writers need the same switch. A test should check that a dated link and a dateless link both come out in the single expected form whichever writer records them.